Today every command-line `ff` run writes its `--set` values into the stored settings, so one run quietly changes the defaults of the next. Runs should stand alone by default: start from the module's defaults and store nothing unless explicitly asked. Choosing the folders covered should also be easier than `--set FSearchIn=N`. A replace or rename over a whole drive should not happen unless the user names that scope.

Right now ProgramOptions carries only `settings` from `--set`. The invocation hands them to PrepareModuleSettings, which writes them into the registry before the command runs. That persistence is a side effect the user never asked for. So I want two explicit switches. `use_stored` means start from the stored settings instead of the defaults, and `save` means store whatever settings the run ends with. A separate override layer would diverge from how the module's dialog reads values, so I keep the checked `settings` vector. It now also collects `--scope`, in order with `--set`.

`scope_given` records whether a scope came from `--scope` or from `--set FSearchIn`. The invocation needs that to refuse a replace or rename over root, local or all drives unless the scope was named. The file's header comment should mention the scope and the read/write choice. Tests should pin down three things: without `--save` the registry stays unchanged, with `--use-stored` earlier values are read back, and an unnamed whole-drive replace is refused before any file changes.